The pixel passes are now to work in bands spread over every core, once a picture is large enough. The pass tests only ever use pictures of a few rows, so the banded path would go unchecked. Every point-pass effect, and inverting twice, should also be tested on a picture large enough to be split into bands. The banded result must match the per-pixel expectation exactly, including the short last band and widths that end mid-vector.

Right now pointPassEffects runs each effect, with and without its row kernel, at 1×1, 3×3 and 545×3. It compares every pixel with f applied to the random picture it started from. invertTwiceGivesBack is fixed at 545×3 with seed 5. Those sizes are fine for checking vector tails. They are probably too small for the passes to split the work into bands across threads, so a wrong band boundary, an overlap, or a dropped last band would pass. I add 1031×301 to the pointPassEffects size loop. The width is odd, so every row still ends mid-vector, and the row count does not divide evenly, so the last band should come out short. I would still check the actual band threshold to make sure this picture clears it.

For invertTwiceGivesBack I give the test a data function with a size column: the existing 545×3 row and a 1031×301 row described as in bands. This is better than looping inside the test, because a failure then names the size. The seed stays at 5, and the picture is built from the fetched width and height. The test's existing checks stay as they are. Since invert is its own inverse, this catches any pixel that gets processed twice or not at all across band edges. The new test slot also has to be declared.